The NSR-98 stress-block factor (0.7225 up to 280 kg/cm2, reduced by 0.04 per 70 kg/cm2, held at its 560 kg/cm2 value above that) is worked out separately in the design routine and in the balanced-ratio calculation. The two copies can drift apart. There should be one authoritative definition, so both places always agree to the last bit.

Today `design` clamps fc to 560 in `fcFactors` and computes `alfa` and `beta` inline. `balancedRatio`, in another file, repeats the `alfa` formula with `std::min(fc, 560.0)`, and its comment restates the rule. Both copies happen to agree now. Still, anyone tuning one would silently break the match between the balanced ratio and the design itself. I'll pull the alfa computation into a free function `blockFactor(fc)` next to `design`, outside the anonymous namespace. It does its own clamping, and I'll declare it in `engine/design.h` so the other file can include that header and call it. `beta` stays inline in `design`, because only the design uses it.

The file warns that the arithmetic must keep its exact left-to-right order. So I keep the expression `0.7225 - (fcFactors - 280) * 0.04 / 70` in that form. The clamp at 560 behaves the same with `?:` as with `std::min`. Tests should check `blockFactor` at 280 (0.7225), between 280 and 560, at 560, and above 560 (the value at 560). They should also confirm that `balancedRatio` for NSR-98 returns bit-identical results to before.